A pin's connection media type can now change while streaming, when a sample carries a new type. Other threads, such as one asking ConnectionMediaType or a filter checking its output type, read that type unguarded and may see it half-written. Readers on any thread need a consistent copy.

Today BasePin keeps the connection type in type_. setMediaType assigns it, undoConnection clears it, and ConnectionMediaType copies it, all without a lock. That was fine while connection changes happened only under the filter lock with the filter stopped. Now a type carried by a sample is taken on the streaming thread while the filter runs, and an application thread calling ConnectionMediaType, or an upstream checkMediaType reading the output's type, can race with that assignment. I can't use the filter lock here, because the streaming thread must not contend with it. The streaming lock is wrong too, since a receive can block downstream. So I'm giving the type its own small CriticalSection, typeLock_, which nothing else takes, so it cannot deadlock.

The writers, setMediaType and the clear in undoConnection, take that lock. ConnectionMediaType copies under it. A new currentMediaType copies into a caller's MediaType for any thread. mediaType() keeps returning a reference, but only for the threads that write the type. The EQ input pin's checkMediaType should switch to the copy. A test should change the type through a sample while another thread keeps calling ConnectionMediaType, and check that every copy is whole.